The find window can only look up a person's name card. It needs to carry a group result too, with the group's name, its signature line, its icon and its owner. Contact windows also need to hand that group record to one another through queued signals, the same way friend records travel today.

Today the protocol header describes a friend through Friendinfo and declares it with Q_DECLARE_METATYPE. There is no type for an IM group or for its members. The find dialog is growing a group card page next to the person card, and it needs a record to hold that card's contents. Group records may also cross threads or queued connections, so they need metatype registration like the other protocol structs. I am adding a plain value struct for a group member, with five strings and the owner and muted flags defaulting to false. I am also adding the group struct itself, which holds its members in a QList. The comments should say which fields the rows actually read: name and signature are the two lines of a group row, icon is the key of the cached "./GroupIcon/<icon>.png", and ownerId is the owner's user id in decimal. id and introduce are read by nobody.

I am keeping it a separate struct rather than reusing Friendinfo. A group has an owner and members, and a friend has neither. Alongside the Q_DECLARE_METATYPE, registerMetaTypes needs a matching qRegisterMetaType under the "ClientProtocol::Groupinfo" name, or queued signals will fail at runtime. A test should check that a Groupinfo survives a round trip through a QVariant and arrives intact through a queued connection.